Every render-target texture level gets a 24-bit depth, 8-bit stencil renderbuffer as soon as it is first drawn into, and the back buffer can only stay in the window when the window itself has depth and stencil bits. Most targets never test depth, so this wastes memory and needlessly forces the back buffer off-screen. Depth-stencil storage should exist only once something actually tests depth or needs a depth or stencil clear.

Today Surface9::Framebuffer builds a texture level's framebuffer in one go. It creates a colour attachment plus a GL_DEPTH24_STENCIL8 renderbuffer and tracks them with framebuffer_, depth_ and ownsFramebuffer_. If completeness fails, it throws both away. On the device side, WindowCanHoldBackBuffer demands 24 depth and 8 stencil bits up front. I want the depth-stencil buffer to be lazy, on texture levels and on the back buffer alike. So Framebuffer takes a depth flag. The plain colour framebuffer keeps being made and cached on its own. The depth one comes from a separate DepthStencil member that is made the first time a draw asks for depth. If the depth framebuffer cannot be made, the draw falls back to the colour-only framebuffer rather than returning 0. For the back buffer I forward the request to BackBufferFramebuffer(depth). The device can then move off the window only when depth is really tested and the window lacks depth and stencil bits.

Clears are the awkward case. A depth or stencil clear issued before any depth buffer exists should not force one into existence. KeepDepthClear stores the clear in DepthStencil while Tried() is false, so it can be applied when the buffer is created. Once a buffer has been tried, the clear goes through Framebuffer(true) straight away. Creating or deleting framebuffers may change the GL binding, so I call device_->FramebuffersChanged() each time. The destructor keys off framebuffer_ now that ownsFramebuffer_ is gone. Tests should cover these points:
- a colour-only render target allocates no depth;
- a deferred depth clear takes effect on the first depth-tested draw;
- a clear after the buffer exists applies immediately;
- the back buffer stays in a depthless window until depth is tested.